Several source files each carry their own small private helper for case-insensitive text comparison, along with other small text utilities. These copies drift: one checks lengths up front, another relies on the four-iterator form of std::equal. They should all use one shared implementation, so that behaviour is consistent and easier to maintain.

In this file an anonymous-namespace EqualsIgnoringCase compares two string_views. It first checks that the sizes match, then upper-cases ASCII a–z on both sides while it compares. SetFFPGAVersion uses it to recognise kNoFPGA. The settings code has its own variant that lower-cases instead. The file device code has ContainsIgnoringCase and a private SystemErrorText. The copies agree on ASCII letters, but they are separate code paths that could diverge.

I'll delete the local helper and call EqualsNoCase, which the project's shared Text header probably provides. Three other files now include base/Text.h, and this file probably needs the same include. Whether it is already there still needs a check. I also need to confirm that EqualsNoCase returns false on a length mismatch, the way the old size check did, and that it folds only ASCII. A test should pin kNoFPGA matching in mixed case and a same-prefix text of a different length being rejected.